Terrain pieces saved without a size only get one from their ground image while they are being drawn. The drawing pass also changes data and flags edits. Sizes should be known as soon as a map loads or a piece is added, and drawing should only draw.

Right now `draw_terrain_pieces_back` does two jobs. It draws the ground and second layers of pieces in view. Then, for every piece whose `width` and `height` are both zero, it reads the ground sprite's size, calls `note_edit(terrain_piece_list)` if the bits differ, and stores the size. That second job runs for every piece on every frame, even pieces out of view. So until a frame has run, the pieces' grid and anything else reading the box sees empty sizes, and a render routine is mutating the list. `add_piece` has its own copy of the sizing, based on `number + TERRAIN_IMAGE_BAND`.

I will move the sizing into one helper next to `piece_image_number`. It keeps the bit-exact comparison, because the grid reads the box bit for bit. A piece with no image stays at zero and notes no edit. I will call it from `add_piece` and for each piece in `read_map_file` after `finish_piece_images()`, so the images are loaded first. Then I drop the block and its `<bit>`/`<cstdint>` includes from the draw file. The helper only sizes pieces whose box is zero, so I need to confirm that a freshly added piece starts at zero. Tests should check these points: loaded zero-size pieces get their sprite size before any frame, nonzero boxes stay untouched, missing images cause no edit, and drawing leaves sizes alone.